The exporter sources don't match the project's formatting style. Trailing comments in structs like PriceRowValues and RecordFields are padded to wide, uneven columns. Long enum lists, string tables and initializers are packed onto lines in ways the formatter would lay out differently, and some closing namespace braces have no trailing name comment. The goal is to bring these files in line with the project's formatter configuration with no change in behaviour, so later diffs show only real edits and reviews stay readable.

In this file, the trailing comments on PriceRowValues and RecordFields are aligned by hand to a column further right than one space past the longest member. For example, price has many spaces before "the export price", and the RecordFields members are padded past "hierarchy". The formatter wants trailing comments aligned one space past the longest declaration in each consecutive block. I re-space the comments in both structs to that. Member names, types, defaults and comment text all stay exactly as they are, so the layout of PriceRowValues and RecordFields and everything that reads them is untouched.

The same pass touches the sibling files, and those edits are also whitespace and layout only. The Col enum goes one enumerator per line, and the column-name tables are aligned into columns. The priceRow test initializer is reflowed. Long statements in the ExportJob constructor and writeFile are rewrapped at the column limit. The namespace farq closing brace gets its "// namespace farq" comment, and a stray blank line after an anonymous namespace is dropped. I don't reorder anything: the Col enumerators must still line up with kColumnNames index by index, and the kColumns order in the test has to stay the same.

There is no edge case in behaviour here. The risk is an accidental content edit hidden inside the reflow, such as a dropped string, a swapped column name or a changed default. So I check that tokens are unchanged apart from whitespace and comments. The existing export tests should pass unmodified. No new test is needed beyond confirming that the formatter reports nothing left to change on these files.